The proxy's monitor commands can list tasks, dump objects of any ORTI kind, show a task's registers and pass text to the plug-in. None of them says how full each stack is. Today a user has to run the plug-in's stack report by hand and then match each stack to the task that uses it. I want a monitor command, `monitor orti stacks [NAME]`, that shows every stack, or only the named one. For each stack it should give its size, used and free space, the share used, a small visual bar, any note, and the tasks whose STACK attribute names that stack. Overflows should stand out. Unmeasurable stacks and an ORTI file with no stacks should be reported clearly.

The proxy's `monitor_lines` knows the words "tasks", "show", "regs" and "cmd", and answers any other word with "no command". The plug-in can already measure stacks through `stackusage --records`. It prints tab-separated records: the word "stack", then name, status, size, base, direction, pattern, used, free, percent and note. That makes eleven fields. Nothing in the proxy turns these records into a table, and nothing pairs a stack with its owner. The owner is the TASK object whose standard STACK attribute (id 5 among TASK's standard ids) holds the stack's name as a label. So I add a "stacks" word that does both, and I list it in the help text, in the accepted-word check and in the dispatch.

For data I reuse what `monitor_show` and `monitor_tasks` already lean on. I point `capture_` at a local line vector and run `osa_.command` with "stackusage --records", adding the name when one is given. I note how many lines the command produced. Then, under the same capture, I call `osa_.walk` over TASK (kind 1) for attributes 2 (the name) and the stack attribute, bounded by `kMaxShown`. Only lines that arrived before the walk are treated as records, so a task attribute that happens to contain tabs cannot be mistaken for one. I keep a line as a record only if it has exactly eleven fields and starts with "stack". Every other captured line goes to the output unless `is_probe_note` says it is a probe failure. That way plug-in diagnostics still reach the user.

Splitting needs care. The plug-in writes empty fields, such as a blank percent or note, so I can't use a splitter that collapses tabs. A small `record_fields` helper starts with one field, opens a new field at each tab, and drops CR and LF. Empty fields are kept, so the count of eleven holds even when the trailing note is empty.

I match owners case-insensitively with the existing `lower`, because ORTI labels and STACK names do not always agree in letter case. A task with no STACK label owns nothing. Several tasks can share one stack, so owners are joined with ", ". I would rather match by label than guess from addresses, because the STACK attribute is exactly the link the ORTI file states.

For display I use a new `usage_bar(used, size, overflowed)` in the formatting helpers. It has twenty cells, rounds up so that any use shows, adds a trailing "!" for an overflow, and returns an empty string for a size of 0. I draw the bar only when the status is "ok" or "overflow". Other statuses keep their numbers as given, and the note explains them. The percent column gets a "%" only when it is non-empty. A nonzero return from the command becomes "could not measure the stacks (return N)". No records at all becomes "the ORTI file describes no stacks". In both cases the captured diagnostics are printed first.

Tests should use the scripted debugger, which now can serve `OSA_Service_MemoryRead` from regions planted with `answer_memory`, so stacks can be filled with a pattern. They should check the following. The table headers and owner matching should be right, including case differences and a shared stack. The bar should handle rounding up, overflow with "!", and an empty bar for other statuses. A named stack should narrow the list. The no-stacks message and the failed-measurement message should appear when expected. Records with empty trailing fields should still parse.